The simulation window always draws the balls from one fixed viewpoint at one scale. A ball that flies far off leaves the picture and cannot be brought back, a tight cluster stays a few pixels wide, and there is no way to look from another angle. I want the view to zoom with the wheel, a touchpad pinch and menu keys. It should turn and tilt with a right-button drag, and reset to the usual view. I also want a "Keep All in View" mode that keeps every ball in the picture as the run goes on. Trails must follow whatever view is shown.

Right now SimulationView projects the snapshot with discsOf(*shown, size()) and nothing else, so the picture is the fixed view. The trails are told only the widget size, in resizeEvent and in setTrailsShown, and project their kept 3D points anew from it. The view has no notion of a camera, and no input (wheel, gesture, mouse drag) is handled. The projection side probably already has a Camera with zoom, turn and tilt, which I can pass through to discsOf and to the trails.

I want two cameras, not one. The first, userCamera, is what the user asked for through zoom, turn and reset. The second, seenWith, is what is actually drawn. With Keep All in View off they are the same. With it on, a keepAll object, held as an optional so switching it is just emplace or reset, derives the shown camera from the user's one. It keeps the user's turn and tilt and picks the zoom that fits the current snapshot around the widget's half width and half height. Turning the mode off then gives the user's own view back, which a single camera that the mode overwrote could not. Changes to the user's camera, to the mode and to the size all go through one cameraChanged(); a new model and each new frame call follow directly. It either shows the user camera or asks keepAll to follow. showWith() updates seenWith, the trails and the widget only when the camera really differs, and returns whether it did.

That return value matters in showLatest. Today it repaints only the rectangles of old and new discs. If following moved the camera, every pixel changes, and the whole-widget update from showWith already covers it, so I return early. Gliding is for a running model, so frames ease toward the fit, while a still picture, or a freshly set model, jumps at once with follow(false). In setModel I take the snapshot immediately, so the first paint is already fitted. A resize also has to refit, because the half extents change. Even a hidden widget's grab resizes it, so the test shows the widget first.

Input has a few edge cases. setCamera clamps zoom between Camera::smallestZoom and Camera::largestZoom. zoomBy ignores a factor that is not positive, which a pinch value at or below -1 would produce. The wheel zooms by 1.25 to the power of angleDelta().y()/120, so a touchpad's partial notches zoom smoothly. The right-button drag keeps the last point and turns by 0.4 degrees per pixel, with signs chosen so the drawing follows the pointer. The pinch arrives as a NativeGesture through event().

Zooming out far enough makes discs vanish. So whenever the view is not the fixed one, or Keep All is on, a smallest diameter is passed to discsOf. It is smallestDisc divided by devicePixelRatioF so that it counts device pixels. In the plain fixed view it stays 0, so the usual picture is unchanged. Elsewhere the main window needs the menu commands and the Keep All in View toggle. The command-line picture gets a matching camera, a fitting option and the same smallest-disc rule at a ratio of 1.

Tests should pin these down. With Keep All on, a ball at 20000 and a tiny ball near the centre both come out about π·4 device pixels in red area. After those two fits the shown camera is back to the fixed view. Balls moving in from ±1000 make the shown zoom grow over a few ticks. Setting a camera of zoom 0.5 moves a trail point to where the halved distance puts it.